Event filters in the Qt front end are each created and installed in their own way. Some are parented to their target and installed by hand, and others install themselves from their constructors. The reload window's Enter-key filter should be created, owned and installed on the combo box in the same single way the other front-end filters now use. Then ownership and installation stay consistent and cannot drift apart.

Today ReloadWindow's constructor creates an EnterKeyFilter with `new` and passes combo() as its QObject parent, so the combo box owns it. It then calls installEventFilter twice, once on combo() and once on combo()->lineEdit(), because keys reach the edit field either directly or through the combo box. The parent and the install target are set in two separate places that happen to agree. The front end is moving to a shared helper, InstallOwnedFilter in ui/qt/event_filter.h, which builds the filter, ties its lifetime to the watched object and installs it there. Using the same helper here keeps every filter uniform.

So EnterKeyFilter drops its parent argument and gets an explicit constructor that takes only the callback. I make the combo the owned target and keep the returned reference, so I can still install the same filter on the line edit; that second install has to stay. The lambda still guards on onEnter_. A test should check that Enter fires onEnter_ exactly once, whether it is pressed in the line edit or delivered to the combo, and that destroying the window frees the filter.